The physics model cannot be used without the whole app. Every ball and link holds an `app*` owner and reaches through it for zoom, view centre and screen size. Balls, links and tensions live as three separate lists on the app. The element types also carry drawing and tension-applying methods. So tests have to build a full app just to place a few balls. Deleting a ball also leaves it to each caller to drop the links and tensions that name it.

I want the model to stand on its own. It should keep its element lists together and be able to remove balls cleanly. Physics calls should get only the view settings they need.

Right now `ball::to_screen`, `draw` and `keep_in_view` take no arguments and read `owner->view_cx`, `owner->zoom`, `owner->area_width` and `owner->screen_height`. `link` has its own `owner` and `draw`, and `tension::apply(int draw_mode)` mixes physics with drawing. The header forward-declares `app` and defines `ball_ref`, `link_ref` and `tension_ref` itself. The app keeps `balls`, `links` and `tensions` as three lists. That dependency is the real problem: the model cannot be built, tested or reasoned about apart from the app.

I'll add a `figure` struct that holds the three `object_list`s along with the `relaxation` arrays the passes work on. The app will own one of these, so callers write `a.figure.balls`. The ref aliases move to a small `figure_refs` header so both this header and the relaxation one can use them. View-dependent calls take a `const view_fields&` instead of an owner pointer, which makes the `owner` fields go away. I am not moving all of the app's state into the figure. Only the element lists and the relaxation arrays belong there. Zoom, view and gravity stay app settings and get passed in per step. Drawing also leaves these types, and with it the `link::draw`, `ball::draw` and `tension::apply` declarations.

The figure gets `remove`, `remove_beyond` and `clear`. `remove` takes out a ball together with every link and tension that names it, whether as `end_a`, `end_b` or `vertex`, and a null ball is a no-op. `remove_beyond(limit)` must treat NaN as outside. So I write the test as `!(std::abs(x) <= limit)` rather than `abs(x) > limit`, because an ordered comparison with NaN is always false. It also has to iterate over a copy of `all()`, since removing an entry changes the list.

Everything that used `a.balls` and the other lists has to move to `a.figure.*`. The test helpers `put_ball`, `put_link` and `put_tension` should take a `figure&` and return the refs they create. `write_figure` should take a figure. Tests should pin down three things: removing a ball also drops its links and tensions, including those where it is only the vertex; `remove_beyond` drops non-finite balls; and the invariant that no link or tension names an unlisted ball still holds after these operations.